Tab strips have no GotFocus of their own, so forms catch every FocusIn on the tab bar. That fires too often. When a dialog closes and the window is activated again, Qt may hand the focus on to the strip's tabs or to a box because the field that had it was hidden in the meantime. Nobody moved the focus there, yet GotFocus runs. Boxes have the same flaw.

I want GotFocus on a strip's tabs to behave like a box's: it runs when the user or the code moves the focus to the control, with any reason. It does not run on that hand-off. A press or a setFocus made while the window is inactive still counts as a move.

Today the gate for GotFocus takes only the widget. It looks up the window's current holder and refuses when the holder is the widget itself, which covers coming back after a dialog or popup. It does not cover the case where the holder was hidden while the dialog was open. On reactivation Qt gives the focus to the next control in the chain with ActiveWindowFocusReason. That control is not the holder, so the gate lets GotFocus through. For tab bars it is worse: Frm947 installs an event filter and calls its GotFocus handlers on every FocusIn, with no gate at all.

Simply refusing every ActiveWindowFocusReason would be wrong. If the user presses the control, or the code calls setFocus on it, while the window is inactive, Qt records it as the window's focus widget. The focus-in then arrives only when the window is activated, with that same reason. That is a real move and must run GotFocus. So I need to know which widget the window held at the moment it was activated. An application-wide event filter can record the window's focusWidget on WindowActivate, before the window's own handling moves the focus.

In the gate, on ActiveWindowFocusReason, I refuse only when a recorded widget exists that is neither self nor inside self. A missing record falls through to the usual path. The ancestor check keeps composite controls working when the inner widget is the one recorded. The gate therefore needs the reason, so the combo box and edit base callers pass e->reason(). The watcher must be installed before the window is reactivated. The focus-out path, which runs when the dialog takes the focus, should therefore call WatchFocus too. Otherwise the first reactivation goes unrecorded.

For the strip, TabStrip gets an onGotFocus callback. Its tab bar subclass overrides focusInEvent and calls the gate with the event's reason. Frm947 can then drop its FocusIn branch and the tab-bar filter installation, and assign onGotFocus for the four strips instead. The MouseMove part of its eventFilter stays. The header comment for TabStrip should mention onGotFocus.

The test should pin both sides, for the tab bar and for a box alike. Moving the focus from a field on the strip's first page with Tab, Mouse, Shortcut and Other reasons must log exactly one GotFocus each. Over a dialog there are three cases. In the first, I make the control follow the field in tab order, hide the field, then close the dialog and reactivate the window; nothing should log, though the control ends up with the focus. In the second, the code sets the focus while the dialog is active. In the third, the control is pressed while the dialog is active. Each of these two logs once. A release after reactivation completes the press. Waiting for each window to become active keeps the activation order deterministic.